The dump code refers to each view's form by a bare number, such as 1109 for radio information, 3655 for channels, 4420 for VOX and 7300 for emergency. The same numbers are also copied into test files, sometimes as local constants and sometimes as literals. Nothing ties these copies together. A typo or a renumbered form would quietly give the wrong heading or test the wrong section. I want every place that names a form to use one shared, named definition so the numbers live in one spot and read as what they mean. Output must not change.

Each dump function starts its section with w.Heading(w.Caption(N, "fallback")), where N is a literal form number. Caption probably uses N to look up the localized caption and falls back to the English text. DumpChannels and DumpPersonalitiesAndScans then use the same literal a second time in the SubHeading of each record, as in w.Caption(3655, "Channel") and w.Caption(2310, "Personality"). The number therefore appears twice in one function, and the two copies have to agree by hand.

These form numbers are not local to the dump. The report section table pairs form numbers with tree commands: 1109 with 32800, 6601 with 32802, and on through 4000 with 32887. The print dialog tests, the report tests and the qrvctl end-to-end test each keep their own copy of these values. Some copies are file-local constexprs like kVoxForm and kChannelForm, and others are raw literals like 4701 or {4900, 6500}. So the real problem is that a single concept has many independent definitions. Magic numbers in the dump are just the most visible part of it.

My plan is a shared presentation header with a form namespace that holds kRadio, kKeys, kVox, kVolume, kMicrophone, kMiscellaneous, kMode, kChannel, kPersonality, kScan, kTestFrequency, kEmergency and kEmbedded. The names follow the existing item:: naming, so item::kVox and form::kVox line up in the tests that map tree items to sections. One alternative is to keep a local constexpr block in each file, as the report test does now, but that still leaves several copies. Another is to pull the numbers from the report section table, but volume, microphone, emergency and embedded messages have no report section and still need a caption number. A plain namespace of constants covers all of them and adds no dependency on the report code.

I have to be careful not to convert every literal. The dump also passes text IDs that happen to be numbers: 1110 and 1112 in w.Text, 2320/2321 in w.Listed, 3942/3943 and 3829/3830 for scan lists. Those are field labels and list IDs, not form numbers, so they stay as they are. Only the caption arguments to Heading and SubHeading change. The value behind each name must equal the old literal exactly: 4900 for volume, 6500 for microphone, 7300 for emergency, 4701 for embedded, and so on. If any of them differs, the caption text changes without warning.

The other files need the same treatment. In the report test, the local constexpr block goes away and the expected section table and the Build calls use form:: names. The print tree tests lose kVoxForm and kChannelForm and use form:: in the dialog cases, in PrintView and HasSection, and in the child-window mapping. The qrvctl report test loops over form:: names when it checks that each section title appears in the output. Each of these files includes the new header. Production code that still holds raw form numbers, such as the report section table and the view classes, probably should move over too, and I need to check them.

Tests come nearly for free. The existing SectionTableInPrintingOrder test now compares the table against the named constants, so it would catch any value that drifts from what the report code uses. The qrvctl test checks that every named section's caption appears in the printed report, and dump output should be byte-for-byte the same as before. Behavior should not change at all; the point is that the numbers now come from one place.